The alarm settings dialog and the alarm it drives fail quietly. Cancelling the "Browse" file requester wipes out the program path that was already set. OK accepts "Run program" ticked with no program chosen, and it accepts a program or sound file that does not exist. When the alarm later fires and its program or sound is gone, nobody is told. Cancelling should leave the path as it was. OK should say what is wrong and keep the dialog open until it is fixed. A firing alarm should still try its action, and say on the message line and in the notification which file could not be found.

Today a cancelled requester comes back with an empty string, and the dialog writes that straight into `state.settings.program_path` and into the edit box, so the user loses a path they had. The existing test even expects this, asserting that the path and the edit both become empty. For a requester, a cancel means "never mind", so I treat an empty answer as no answer. The path stays "go.exe" and the edit keeps showing it. I rename the test to say so, and the test now puts "go.exe" into control 3 first, so that it checks what the dialog actually shows.

OK currently takes over whatever is ticked. I want it to check each ticked choice before accepting anything. One check is "Run program" with no program chosen. The others are a program or a sound whose file cannot be found. Every problem found goes into a single message box titled "Alarm action", one problem per line, joined with " \r\n ". The box closes with a hint to choose a file with "Browse" or untick the choice and press OK again. The dialog stays open and the settings are not taken over, so `run_program` is still 0 after a refused OK. Once the files exist, the same OK closes the dialog and `run_program` becomes 1. I could instead untick the bad choice silently or let it through. Either way the user would believe an alarm action is set up when it can never run, so explaining and staying open is the honest choice.

At alarm time, files can vanish after they were chosen, which is why the tick checks again. I still run the program and play the sound when the check fails. Probably the existence check can be wrong in cases I don't foresee, and trying costs nothing. What changes is that the failure is now visible. The message line gets two spaces and then a parenthesised list such as "(the alarm program … cannot be found; the alarm sound … cannot be found)". The notification carries the reminder text, a newline, and the same list. The test pins this down exactly, and also checks that the recorded actions are still "run <path>|" and "play gone.wav".

Paths are resolved relative to the current folder. The program is typed with `in_current_folder`, while the sound is typed as the bare "gone.wav" and reported exactly as typed. That suggests the lookup resolves relative names but the message echoes the user's own spelling. I still need to confirm how the real check resolves relative names.

This stricter checking breaks fixtures elsewhere. `DialogShowsTheSettingsAndOkTakesThemOver` ticks the sound with "gong.mp3", so that file now has to exist before OK is pressed. The clock-change, alarm-answer and missed-alarm fixtures set `program_path` to "alarm.sh" or "alarm.exe" with `run_program` on. Each of them now writes that file, so their message lines don't pick up a "cannot be found" note.

For the new end-to-end test, I add a small fixture helper that types the entry text, hours and minutes and presses Add, so the test can set a reminder in one line. The test covers, in order: the empty-program refusal and its exact text; both missing files reported together; acceptance once the files exist; and, after removing the files, a tick at 09:31 with output display unticked that reports the problem but still attempts both actions.